When a combo box's drop-down list is open on a form that has a Cancel button, pressing Esc should only close the list. Today the form also presses Cancel and the form goes away. Esc should reach the form's Cancel button only when no control of the form uses it first.

Right now TLumForm installs a QAction with an Escape shortcut in the WidgetWithChildrenShortcut context, and that action clicks CancelButton(). Shortcuts are resolved before the focused widget sees the key, so an open combo popup never gets to close itself first; Cancel fires regardless. I'll drop the action and override keyPressEvent on TLumForm instead. An Esc with no modifiers clicks Cancel when one exists, and anything else falls through to QWidget::keyPressEvent. Key events that a child accepts never bubble up to the form, so an open list consumes Esc, while an unhandled Esc from an edit still propagates and cancels. The header needs the override declared as protected, and the source needs QKeyEvent included.

In the existing kit test I'll add a TLumComboBox with two items, focus it, and call showPopup. I'll assert there is an active popup, send Esc to it, and expect the popup gone and cancels still 0. After that the edit's Esc should still bring cancels to 1.